When a pack's ini names a sound that is really a folder under the sound effects path, the checker wrongly reports it as a missing sound with a look-alike suggestion. It should say plainly that the name is a folder, not a sound. Looking up a path with a trailing slash should also report on the entry itself.

In check_sounds, a name that is not among the known effects is always reported as "names the sound … which …". That message may offer a near match from entry_like(cfg_soundfxpath, name). When entry_like hands back exactly the name itself, the entry probably exists on disk but is not a sound, most likely a folder. The message then suggests the very thing the user typed, which is confusing. I want to catch the case where the returned name equals the requested one. In that case I report, at the key's line, that the key names cfg_soundfxpath plus the name and that it is a folder, not a sound. Then I skip the normal report for that key. I should still check that entry_like really returns the exact name only for folders.

look_up passes native_path(path) straight to file_size. A path like "FOLDER/" that actually points at a file can then fail to stat. I will strip trailing slashes before the stat but keep a lone "/". Tests should cover a sound key that names a folder, and a look_up on a file path given with a trailing slash.